Horizontal and vertical lines drawn through the painter surface come out as hundreds of tiny rectangles, one per pixel step, which bloats printed pages and PDF output and can slow rendering. Such lines should become a single shape, with exactly the same pixels covered on screen.

Today drawLine in PainterSurface handles every line, whatever its slope, with a Bresenham walk that stamps a penWidth_ by penHeight_ rectangle at each step. On screen that is fine. But when the paint device is a printer or PDF engine, every stamp becomes its own fill, so one long rule turns into a long run of tiny rectangles. Level and upright lines are the common case in forms and boxes.

For a line with x1 == x2 or y1 == y2, the stamps sweep out exactly one rectangle. It starts at the smaller x and smaller y. Its width is |x2 − x1| + penWidth_ and its height is |y2 − y1| + penHeight_. So one fillRect in the pen colour gives identical pixels. This check has to come after the early return for a zero or negative pen size. A single point, where both coordinates are equal, also falls into this path and gives one pen-sized rectangle, just as the walk did.

Diagonal lines keep the Bresenham walk, since no single rectangle matches them. I need <algorithm> for std::min. A test should compare the pixels from the fast path with stamped output for lines drawn in reverse direction and for pens wider than one pixel.